The image processing class cannot find the separate objects that stand out from a page's background and report where each one lies. Users who want to crop or count the items on a scanned page must do it themselves. They want the bounding rectangles of those objects, with control over how finely outlines are traced, whether overlapping areas are merged, and optionally which colour range counts as background.

TVexlaneProc already offers morphology such as Closing and Fourier effects. The outline tracing and object separation logic exists in a helper, VXDoSeparateObjects, which works with chain codes and mask-to-polygon tracing. The class itself has no entry point to that logic, so users cannot reach it. I plan to add two SeparateObjects overloads that return a std::vector<TRect> of inclusive rectangles. Quality sets the tracing scale and MergeCommonAreas decides whether overlapping areas are merged. The second overload takes BackgroundColorBegin and BackgroundColorEnd so the caller can give the background range directly. The first overload probably leaves the background choice to the helper.

Returning a vector is simpler for callers than handing them polygon point lists with separators. When the analysis does not start, the result is an empty vector, and this needs documenting. Tests should build a plain page with squares on it. They should check one rectangle per square, that the rectangles are inclusive, and that merging joins overlapping objects. The chain code reduction and VXMaskToPolygons edge cases need separate tests: an empty mask, a single pixel, a clipped area, scales below 1, and holes.